An interlaced PNG whose header declares a very large width and height can get past the interlaced size limit. The total picture size can wrap around when stored in 64 bits and then look small. Such images should be reported as too large instead of being accepted.

For interlaced images, openPng computes pictureBytes as rowBytes times height in the Wide type, then casts the result straight to std::uint64_t. The old comment suggests the stored rows always fit in 64 bits, but the real bound is different. rowBytes stays below 2^34 because each side is below 2^31 and a pixel takes at most 8 bytes. Multiplied by a height near 2^31, the product can reach about 2^65. The cast then drops the high bits, so pictureBytes can come out smaller than limits.maxInterlacedBytes and the TooLarge check passes.

I'll saturate instead of truncating. If the Wide product exceeds the uint64 maximum, I store that maximum, which is always above any configured limit. This keeps the field's type and the existing comparison as they are. I'll also reword the comment so it states the true bound on rowBytes. A test should feed an interlaced header whose rowBytes times height exceeds 2^64 and expect PngStatus::TooLarge.